The pending notification schedule is written through a bare save that only leaves a diagnostics log line when it fails, so nothing the user sees ever says the schedule wasn't kept. Writing the schedule should be as durable as the other stored files, where the old file stays whole until the new one is complete. A failure, or a later success, should be reported the same way the app already reports other saves, with a reason. Leftovers from an interrupted write should not linger.

Today `UserNotificationCenter::save()` makes the folder itself with `QDir().mkpath` and writes through `QSaveFile`. If the open, the write or the commit fails, it only calls `Diagnostics::log` with "pending notifications could not be saved". No reason reaches anyone, and nothing marks a later success. The keychain store, the cached-asset writer and the preferences are moving to one shared atomic writer that returns an outcome carrying a reason. The keychain store and the preferences also report to a shared save notice, keyed by what was kept. The notification schedule should be handled the same way, so I'm not going to patch `QSaveFile` handling here by itself.

So `save()` hands the compact JSON to `AtomicFile::write`. On success it calls `SaveNotice::shared().saved(...)`, and on failure `saveFailed(...)` with the outcome's reason, both under a notification-schedule kind. The explicit mkpath goes away; I'm assuming the writer creates the folder the way the cached-asset path now relies on it to, which I should confirm. `load()` first clears leftovers next to the store path, so a half-written temporary from a crash doesn't pile up. The `QSaveFile` include goes. A test could block the folder with a plain file, as the reader test does, and expect the schedule failure to be reported, then expect an intact earlier file to still load after a failed write.